While a login is waiting for the service's answer, the login window still lets the member click "new member" or "forgot password". If a welcome arrives while the new member wizard is open, the main window opens behind the wizard. Until the pending login is answered, no other way out of the login window should be usable.

Today `login()` sets `m_loginUnanswered` and disables only `cmdLogin`. `setLoginAnswered()` re-enables that button when `txtUsername` is enabled, and `setLoginControlsEnabled` handles `cmdLogin` on its own. So `lblMember` and `lblForgot` stay clickable during the wait. A late answer then lands while the member is somewhere else. I could add two more `setEnabled` calls in each place, but then three sites would have to stay in step. Instead I'll give `setLoginAnswered` a bool parameter that defaults to true. It sets the flag and enables `cmdLogin`, `lblMember` and `lblForgot` only when the login is answered and `txtUsername` is enabled. `login()` calls it with false, and `setLoginControlsEnabled` calls it with `!m_loginUnanswered`. That way re-enabling the controls globally can't undo the lock. The username field stays editable because it is not in that group.

The header declaration needs the default argument, and the comment in `login()` should name both late-answer outcomes. In `oneLoginAtATime`, after the first LOGIN goes out, the test should check that `lblMember` and `lblForgot` are disabled and the username field is still enabled. After the answer arrives, it should wait for the test helper's check that all login controls are enabled again.